The benchmark prints one line per stream with frames per second and process CPU microseconds per frame. That process figure includes the emulator filling the frames, so it cannot tell how much of the cost is the thread that waits for buffers and queues them back. That caller-side cost is what an application actually pays. It should be reported as a third field in each output line. Where the path cannot measure it (the gst path), the field should be JSON null rather than a made-up number. The existing fields must stay unchanged.

Today, Run for the C path starts a process clock once the kWarmUp frames are done. It then loops over DSWaitForBuffer and DSQueueBuffer and adds wall time and process CPU into Timed through AddSince. main prints fps and cpu_us from those. Process CPU lumps together every thread, including the emulator that produces frames. So the number overstates what the consuming thread spends, and nothing isolates that thread.

The loop runs on the calling thread. That means I can read that thread's CPU time at the same point where the process clock is reset, and read it again after the loop. I use zar_bench::ThreadCpuNs for this. I assume it returns the current thread's CPU nanoseconds, but that still needs a check in the bench helper. Measuring per-thread CPU inside the stream library would be more invasive, and it would not answer the question of what the caller sees. The gst path runs its waiting and requeuing inside pipeline threads I do not control, so it gets no value.

To mark "unknown", I give Timed a callerCpuNs field defaulting to -1, and main prints null when it is negative. A measured value cannot be negative, so the sentinel is unambiguous. For known values I format with std::to_string, which gives six decimals rather than the %.2f of cpu_us. That still parses as JSON, but the precision differs. On an early return false the caller field is never set, and main exits anyway. The header comment describing the output line needs updating to name the new field and say it is null for gst. Any script that parses these lines probably needs a look, though adding a key should not break a JSON reader.

A test should check that each line parses as JSON with all three keys. caller_cpu_us should be null for gst and a non-negative number for the c path. It should also be no larger than cpu_us, since one thread cannot use more CPU than the whole process.